Three things go wrong when Muralis starts. When it is already running and the user starts it again from a launcher, the running copy brings its window forward but never receives the launcher's activation token, so on Wayland the window may stay behind instead of coming to the user. When DISPLAY or WAYLAND_DISPLAY names a desktop that has since ended, the program aborts instead of explaining itself. Options it does not know are not reported with a usage message. The program should pass the token along, end with a clear message that names the variables involved, and refuse unknown options.

Today the program-exit tests cover two cases: a desktop that Qt offers, and no desktop at all. A boolean column switches between them. With a desktop, "--help", "-h" and "--version" print and exit 0. With no desktop, a start without "--help" prints the no_desktop_found text and exits 1. A second start by hand makes the running copy log "Another start asked for the main window", and nothing in that path mentions the token the launcher gave the second start. That token matters. Under Wayland a window that asks with its own token is usually only marked urgent, and the launcher's token is what lets the compositor bring it forward. So the second start has to read XDG_ACTIVATION_TOKEN, and probably the X11 start-up id as well, and send it with its request. The running copy then hands it to the window activation. The other test files already point this way: activationRequested carries a LaunchToken, activateRunningCopy takes one, and bringToUser takes one too. At the process level I want the running copy to log that the request came with its launcher's token.

The dead-display case is a separate problem. The environment names a display, but no compositor or X server answers. Qt probably treats that as fatal and aborts before any of our code can speak. The program should check beforehand and end with exit code 1. The message should be desktop_not_answering, with {variables} filled by the names and values that are set, such as "WAYLAND_DISPLAY=wayland-gone, DISPLAY=:987" when both are dead. When QT_QPA_PLATFORM=xcb forces X11, only DISPLAY matters. I must not pre-empt Qt when QT_QPA_PLATFORM holds a list like "wayland;offscreen", because then Qt tries each entry in turn and falls back by itself. The test for that case passes "--bogus" and expects the unknown-option refusal with exit 2. That shows the program reached its own argument check instead of stopping at the dead Wayland socket.

Unknown options should end with exit code 2, printing unknown_option with {option} filled and then the usage. A stray word after a valid option, as in "-launched-at-login photos", is refused the same way. The trap is Qt's own options. "-platform offscreen -style fusion" belong to Qt, so the program may only look at what Qt leaves behind once the application object has taken its share. A separate test starts with those options plus -launched-at-login, with QT_QPA_PLATFORM removed so the command line alone chooses the platform. It checks that the program starts and can be terminated cleanly.

For all these early exits I also assert three things: "Muralis started" never appears, "Reinstalling" never appears, and no socket is left in XDG_RUNTIME_DIR. I read "Reinstalling" as a repair step that probably runs later in start-up, and it should not run on a usage error or a missing desktop.

The table changes shape to fit all this. The boolean becomes an environment list of NAME=value entries. An empty list keeps the Qt platform the harness offers. Any non-empty list first removes QT_QPA_PLATFORM, and a lone "-" entry marks the plain no-desktop case. The single expected string becomes a list, so the unknown-option rows can require both the refusal and the help text.

In the handover test I set XDG_ACTIVATION_TOKEN only while the second copy is created, then remove it. That keeps the later at-login start free of a stale token. I then wait for the first copy to log the new message.